The student list builds its own department, programme and intake selectors and repeats the programme-filling query that other screens copy too. It should use the shared academic filter selector so the three combos behave consistently: picking a department or programme clears the grid, and picking an intake loads it.

Right now TStudentList creates cmbJurusan, cmbProgdi and cmbAngkatan itself and lays them out with their own labels. It fills them in buildLayout through FillJurusanCombo, its own FillProgdi and FillCohortYearCombo. It also wires the jurusan's chosen signal to refill programmes and reset the grid. The biodata form has the same programme query inline. I want the header to hold a TAcademicFilterBar pointer and to keep the three combo members as aliases into it, so existing callers and tests keep working. FillProgdi goes away. The filter bar's changed signal resets the grid, and cmbAngkatan's activated signal still loads the list.

The filter bar probably labels the programme combo only "PROGRAM STUDI", so I change that label text to keep "PROGRAM STUDI / KONSENTRASI". The biodata form should call the shared FillProgdiCombo instead of its inline query. Tests that called w.FillProgdi() need to call filterBar->refillProgdi() instead. They should confirm that choosing department, programme and intake still produces the same student rows.